When the serial device goes away mid-transfer, for example a pulled USB adapter or a hung-up line, the transfer engine cannot find out through the port link. Every later read and write fails at once, but the job keeps going as though the line were only quiet. The engine needs to be able to ask the port link whether its port has been lost, so it can end the job with a proper result. The engine's byte reads should also follow the port's read time-out.

The port link today gives only its own last error and a handle lookup by name. Nothing tells the transfer engine that the serial port's device has gone since it was opened. CComm now remembers such a failure as DeviceLost, seen by reads, writes, queue queries or the event thread, until the next Open. So I want a const PortLost on the link that takes m_linkMutex and returns that error, or 0 when there is no comm object. Making the engine poll this accessor is simpler than pushing a notification through the link.

The read time-out is 100 ms and is written out twice in SetReadTimeouts. The engine's new GetChar splits its wait into reads of that length, so the value belongs in a named constant in this header that both sides share. A timeout that is not a multiple of it rounds up to one more read. A timeout of 0 makes no read at all. Tests should check that PortLost is 0 while the device is present and without a comm object, that it turns nonzero once a read fails with a gone-device error, and that a fresh Open clears it.